The message-box interface has no way to ask a question with caller-supplied buttons, where the first is the default and the last cancels. Code that needs such a choice cannot ask it. The screenshot-taking wrapper should photograph that box and answer it with its default button too.

The interface is gaining a pure virtual `choose(text, buttons)` that returns the chosen index, so every implementation must override it. This photographing wrapper forwards the other boxes to `real_` after calling `photographThenAnswer()`, so it gets the same forwarding override. The real box uses `addButton` with AcceptRole and RejectRole, so none of its buttons is a standard Yes or Ok. The present answering lambda looks for Yes, then Ok, then falls back to the first button in `box->buttons()`. That list's order is not guaranteed to match the order the buttons were added in, and it may put the cancel button first.

I would rather not assume that ordering. So before the first-button fallback I try `box->defaultButton()`, which the real `choose` sets to its first button. Boxes that have Yes or Ok are answered exactly as before. A test should drive the wrapper through a multi-button `choose` and check both that a picture is taken and that the returned index is 0.